The connection-reset scenarios in the scenario table carry only one extra expectation number, and both currently use 2. That one value cannot describe both scenarios accurately. The "every ask reset" case probably needs a different count than "first ask reset". Each scenario should state its own expectations so the checks match what actually happens.

Each entry in the table returned by scenarios() has a name, a Scenario value and two numbers. The two reset scenarios, resetFirstAsk and resetEveryAsk, also carry a trailing value of 2, and the other entries leave it out, probably falling back to a default. One number seems to be covering two separate things. My guess is a retry or connection count alongside some other per-scenario limit. For "first ask reset" both happen to be 2, but a reset on every ask probably costs one more attempt, so that scenario needs 3 while the other quantity stays at 2.

I'll add a second trailing value to ScenarioInfo rather than reuse the existing one for both. The reset entries then become 2, 2 for first-ask and 3, 2 for every-ask. Entries that omit these values must keep their current behaviour, so the new member needs a sensible default. Whatever reads the old field must be checked to see which meaning it takes, and the consumer updated to use the new field. A test should confirm that every-ask reset passes with its own count and that the other scenarios are unchanged.